Today a conversion only works when a service address is configured. The CLI refuses to start without one, with an error telling the user to pass --service or set MIRELUNE_SERVICE_URL. Users who have set nothing up should still be able to convert. The app should fall back to the user's own self-hosted service, starting it if it is not running. A configured address must keep taking precedence over the fallback.

Right now `PDFConvert::zentroURL()` first checks the in-process override, then reads settings, and returns an empty string when neither gives a usable address. The CLI's `configure` checks for that empty result and fails early. The GUI path through `ConvertRun::start` probably fails later, with no address to call. The cause is simply that there is nothing to fall back to.

I'll rename the current lookup to `configuredServiceUrl()` so callers can ask about explicit configuration alone. `zentroURL()` then returns the configured address or, failing that, an embedded URL stored in `ClientState`. A separate blocking `prepareService()` does the real work: it ensures the shared service is running, makes the HTTP client trust its CA file, and sets the process identity token. Only then does it record the base URL. `CommPassport` gains `storedIdentityToken()` because the process token now takes precedence, and something may still need the account's own token.

I won't resolve the service once at startup. It shuts down by itself when idle, so it has to be checked on every run. That is why `ConvertRun::start` calls it on the worker thread before `obtainApiToken`, reporting a failure through `finishOnce`. The CLI's early emptiness check has to go.

The embedded URL is read and written under the mutex. If CA loading fails I return false before recording the URL.

Tests should pin down three things. A configured URL bypasses the fallback entirely. `zentroURL()` stays empty until preparation succeeds. A failed start surfaces the error text.